The player window brings in the application object and the desktop media-controls service, even though it only needs the message-box caption and a trace category. The window also owns and attaches the media controls itself. The window should stand on its own. Whoever creates it should hook up the media controls, and it should report its changes outward instead of calling a registered observer.

Right now CPlayerDlg::OnInitDialog calls CMprisService::Attach(*this) and keeps the result in m_pMpris. The dialog holds that pointer as its last member so that it is destroyed first. Because of this, the window source includes the mpris header and player_app.h. It also takes lcTrace from the app header and calls AfxGetAppTitle() for the test message box. The coupling runs in both directions: the service registers itself through SetObserver, and the window calls back through IPlayerObserver. I want the dialog to know nothing about the app or the service. The window will emit Qt signals instead: PlayStateChanged, ClipChanged, VolumeChanged and FoldersAdded. CPlayerApp::InitInstance will attach the service right after dlg.Create(), keep it in a local unique_ptr, and log the same "no media controls" note if attaching fails. The logging categories and TraceStartup move to framework/trace.h, and the window includes that instead.

The message-box caption becomes QApplication::applicationName(), which PrepareApplication sets from a local constant. That means the caption now depends on PrepareApplication having run before any box is shown. Other things need to change too: the observer interface, SetObserver, and the member fields go away, and the service's observer call-backs become slots. A test should check that a window with no service attached still raises its signals, and that the service follows status, clip and volume changes through those signals alone.